The test file that checks tuning has its own private helpers: one builds an interleaved I/Q complex tone, and one measures the dBFS level of a two-channel store's complex spectrum at a signed frequency. Band extraction is arriving and its tests need the same tone generation and level measurement, often at other sample rates and transform sizes. Copying the code would let the two suites drift apart in window, sign convention or reference level. Both suites should use one shared tone generator and level measurement, and the tuning tests should behave exactly as they do now.

Right now ComplexTone writes amplitude·cos and amplitude·sin of 2π f n / kRate into interleaved int16 pairs. LevelAt Hann-windows kN frames starting at `first` and takes the conjugate I − jQ, because the forward FFTPow2 kernel is exp(+2πi jk/N) and that is what puts +f in bin k. It then returns the largest magnitude within two bins of the bin nearest the signed frequency, in dB against a full-scale complex tone (32767·kN/2). Both helpers hard-code kRate, and LevelAt also hard-codes kN. An extracted band comes out at a much lower rate, so these cannot serve the extraction tests as they stand.

I'll move both into the shared test header in namespace opstest, next to PeakFrequency. The tone helper takes the rate as a parameter. The level helper takes N and reads the rate from store.SampleRate rather than from a parameter. That means a caller cannot pass a rate that disagrees with the store being measured, which matters for a decimated band. I'll keep the local ComplexTone and LevelAt as thin wrappers that pass kRate and kN, so none of the tuning tests' call sites change.

The behaviour has to carry over exactly: the same conjugate convention and its comment, the same double modulo so negative frequencies map to the top of the spectrum, the same wrap-around in the ±2-bin search, and the same full-scale reference. One difference is real. The tuning tests now take their rate from the store instead of kRate, so I still need to check that every store they measure carries SampleRate 192000. Probably they do, since they are built from tones at kRate. The existing tuning tests passing unchanged is the main check. The extraction tests should then measure band levels at their own rate and size.